The tab control and the tree view each carry their own identical code for copying an item's text into a caller's buffer: wide or ANSI, cut to fit, zero-terminated. The two copies can drift apart. One shared routine should serve both, with unchanged behaviour for callers.

Today each `Fetch` template, one for tabs and one for tree nodes, checks its text mask flag, a non-null `pszText` and a positive `cchTextMax`. It then copies `min(cchTextMax - 1, length)` units and writes a terminating zero. In the wide case it copies the `char16_t` text directly. Otherwise it first converts with `AnsiFromWide` and copies bytes. The two bodies match line for line. Other controls that hand text back will probably need the same thing, so I'm moving this into the shared control helpers header next to `ShowScrollBar`. It takes the u16string, a `void*` buffer, the capacity and the wide flag. This header then needs `<string>`, and the implementation needs `<algorithm>`.

The buffer and capacity guard moves into the helper, while each caller keeps only its mask test. A null buffer or a capacity of zero or less still writes nothing. A capacity of one still writes just the zero. In the ANSI case the cut still applies to the converted bytes, not to UTF-16 units. Tests should pin down truncation, the exact-fit case, a capacity of one, a null buffer, and output for both the W and A forms.